The status poller's background thread cannot be stopped. It polls the core every few seconds forever, a request that is in flight cannot be cut short, and nothing joins the thread on shutdown. Its announcements (refresh the tray after each poll, and tell pages the core changed after a pause or resume) are fixed callbacks handed in at construction, so only one party can react to each. I want a poller that can be started and stopped cleanly, abandoning a pending request when it stops, and whose announcements any number of listeners can subscribe to. The tests need to keep working under that shape.

Today `StatusPoller` takes a `Deps` bundle. Its `request` is called with a method, a path and a time limit. `refresh_tray` runs at the end of every `tick()`, whether the status request succeeded or not, and `emit_changed` runs after `toggle_pause()` succeeds. `run()` is declared `[[noreturn]]` and loops on `tick()` and a plain `sleep_for(kPollInterval)`. Whoever starts that thread can never end it, and a 4 s request in flight holds up anything that would want to wait for it. The tests build the poller on the stack from `ScriptedCore::deps()`, where the two callbacks bump `refreshes` and `changed`.

My plan is for the poller to own its thread. It gets a `start()` that reports why the thread could not start, plus `stop()` and a destructor that cancel a `CancelSource` and join. Each request carries the source's token, so stopping abandons the one in flight. The loop waits on that token instead of sleeping, so a stop during the interval returns at once. Once the loop runs inside the object, the two callbacks stop fitting. The tray is probably connected by setup, after the poller is constructed, so the callbacks become public `Listeners<>` members, `polled` and `pause_changed`, published at the same points the callbacks used to be called. I prefer this to keeping `refresh_tray` and `emit_changed` in `Deps`. A fixed callback must be known when `Deps` is built, and it allows only one receiver.

In the test file, this touches two things. First, the scripted `request` lambda has to accept the extra `const CancelToken&`. The tests never cancel, so the lambda can ignore it, and the scripted answers and recorded request strings stay the same. Second, `refresh_tray` and `emit_changed` leave `Deps`, so the counters have to be fed by connecting to the listeners. I'll add a `poller()` helper on `ScriptedCore` that builds the poller and connects `polled` to `++refreshes` and `pause_changed` to `++changed`.

The poller now owns a thread and a cancel source, and its copy operations are deleted. Declaring those suppresses the implicit move, so the helper cannot return it by value. I'll return a `std::unique_ptr<StatusPoller>`. At each call site I'll bind a `StatusPoller&` to it, so the test bodies that call `poller.tick()` and `poller.cached_status()` read exactly as before. Tests that build `core.deps()` directly for other purposes can stay as they are, as long as they don't rely on the removed fields.

Lifetimes need care. The listener lambdas capture the `ScriptedCore` by `this`, and the poller holds `Deps` lambdas that capture it too. Each test declares `poller_ptr` after `core`, so the poller is destroyed first. None of these tests calls `start()`, so the destructor's `stop()` only cancels the source and finds no thread to join. The tests therefore stay single-threaded and deterministic. `stop()` also skips the join when it runs on the poller's own thread, which avoids a self-join if a listener tears the poller down.

The existing assertions have to keep pinning the same observable behaviour. `refreshes` goes up once per `tick()` on both the failure and success paths, now through `polled`. `changed` goes up only after a pause or resume the core accepted, and only after the follow-up tick, as `PauseToggleFollowsTheCachedStatus` checks through its before/after counts. The restart-at-the-tenth case, the event cursor and the dedup cases should pass unchanged, because only the wiring moves. A later test could start the thread against a blocking scripted request and check that destroying the poller returns promptly, but that is beyond keeping the current suite honest.